The progress bar in the modal progress window lags a whole transfer behind. The window is stepped from reply handlers while it runs its own loop. Each step should be drawn by the time it returns. Setting the same maximum again at the start of a transfer should also redraw the bar.

Right now Changed() bumps repaints_ and calls Invalidate(), so the drawing is left for some later turn of the message loop. When the modal progress window runs its own loop and the transfers step the bar from reply handlers, that later paint comes too late. The bar then shows the state from the previous transfer. SetMax also returns early when the value is unchanged. Each transfer sets its maximum as it starts, often the same one again, so nothing gets redrawn. I'll have Changed() call Repaint() so the paint happens synchronously. I'll also drop the early return in SetMax so it always recomputes position, blockSize_ and repaints. I'll update the header comment to say so.

RepaintCount only counts requests, so it can't show whether a paint actually happened. I'm adding a paints_ counter, bumped in Paint() and exposed as PaintCount(). One test checks that an unchanged SetMax(32) raises RepaintCount by exactly one and keeps Max and Position intact. A second test shows fmProcess, pumps until the first paint arrives, and checks that SetPosition and a repeated SetMax each raise PaintCount before returning.